The timer and preset code mixes low-level tick logic with window-level handlers: the timer module owns the whole tick, the default action and the button handlers, and preset code calls back into the app window. Tick and settings code should stay free of window-level handling.

Right now the timer header declares on_timer, default_action (key request 8, the slide show) and the click handlers for slide show, random and smooth. Beside them sits the tick arithmetic. The preset code holds show_preset_menu and the box, save and delete handlers, which call command, sync_mode_radios and reassert_window, so it has to include app/main_window.h and app/messages.h. The lower layers reach up into the app. I want the timer module to expose only the tick's separate steps: drag, held zoom, scroll move, hold counter, movement tick, slide show countdown, scroll offsets and repaint requests. An app-level tick then runs them in order, and the handlers move into the app layer. I prefer this to keeping on_timer intact, because the steps stay testable without a window.

The random-order test has to follow the default action to its new app-level entry point. It now includes app/main_window.h and app/tick.h, and it calls that entry point instead of default_action. Its checks stay the same. An empty page list must not turn a page or divide by zero. With one page the index stays 0. Across 300 presses with five pages, every index stays within 0 to 4. Other callers of the removed declarations probably need the same update.